Pressing Enter or Return on the connect window sometimes triggers one of its command buttons: it can start a connection, a download or the recent-files menu, or close the window. The user usually only meant to confirm something or had focus in the log. Enter should do nothing anywhere on this window, whether Connect is offered or Download and recent files are. Buttons should act only when clicked.

The command buttons come from CommandButton, which sets the caption, the enabled state and a fixed height of 24 and nothing more. In a dialog-style window, Qt treats a QPushButton as auto-default, so whichever button has focus, or the current default, fires on Return or Enter. That is probably how a stray Enter reaches ConnBtn, DownLoadBtn, MRUBtn or ExitBtn. I will call setAutoDefault(false) in CommandButton itself, with a short comment, so every button made there gets it. The other option is a key filter on the form that swallows Enter, but that covers up the default-button behaviour instead of removing it, and it could also block Enter in widgets that need it. I still need to check that no button elsewhere is explicitly made the default.

The test runs with both device configurations, NoConnect=0 and NoConnect=1, because the visible buttons differ between them. For each, it sends Key_Return and Key_Enter to LogMemo, MRUBtn, ConnBtn, DownLoadBtn, ExitBtn and the form itself, then pumps events for 50ms. It then checks that the form is still visible, that the Display text and the log length have not changed, that no dialog was requested, and that the simulator received no bytes. Sending the keys to disabled or hidden buttons is harmless, because they should ignore them anyway.